Script compile errors come out in English as "Line L/C: message". The rest of the product speaks Chinese, so they should read "第 L 行第 C 列: " followed by what is missing. The header comments should also say which malformed expressions make CompileScript raise an error rather than return one.

This header documents the script compiler. Its comment still promises an error line "Line L/C: message". Elsewhere the message now starts with the Chinese place "第 L 行第 C 列: " and goes on to say what is missing, for example 缺少“then”. The editor reads that place to put the caret, so the comment has to match the text the compiler really produces. Otherwise anyone parsing it would go back to the old "Line ... /" format.

CompileScript also needs a note. The parser's header now says that CompileToPostfix raises EParserError for a parenthesis or a text left open and for empty parentheses. That means CompileScript can throw for such an expression instead of adding an error line, and callers should know this. I'll only reword these two comments. The tests already check the full message "第 2 行第 12 列: 缺少“then”", so the new wording fits what they expect.